In exercise 17's reading window, the word canvas shows letters in the reading colours: most letters are red, and y should use the user's chosen colour scheme. The tests never check this. A regression could drop the scheme colour or the red without any test failing. Add a check so that the scheme colour stays visible in the reading view and stays tied to the settings.

The ReadingWindowFollowsItsControls test sets up exercise 17 with two rows, "sy da bu" and "ko". It then checks how the reading window and its side panels follow the scroll bar, the track bar and the keys. It never looks at the colours the canvas I17 paints. I want to check that the canvas holds both kRed and the colour for y. That colour should come from the settings page's SchemeColour(2), not a hard-coded value, so the test still holds if the default scheme changes. To reach it I need form_->settingsPage() and the settings page header. I also assume that SchemeColour(2) is the index for y; that needs a look.

The second row "ko" has no y, so it adds nothing to the colour check. I am changing it to "ky" so that both rows hold a y-coloured letter and the second line exercises the same path. The existing geometry checks only use the window's position and size, so I expect they still pass, though I will confirm. HasColour runs over the whole canvas rect. It shows that each colour appears somewhere, not which letter has it. That is enough to catch a lost scheme colour without tying the test to exact pixel positions.